A key press or click made just before opening a map still acts today. If it lands while the open is starting, before the progress window appears and blocks the main window, it gets through. Delete can empty the selected cells, a click on the view can move the selection, and a click on a recent-file entry can start a second open inside the first.

Input that arrives after the last step of long work, as that work finishes, can also be handed on once the work ends. All such input should be dropped, so that nothing edits the map or nests an open behind the user's back.

There is already a test for input made while a slow open's progress window is showing: Delete and a click beside the window, which it checks are dropped and not replayed. That test sends the input once the progress dialog is visible. Two windows of time stay unpinned. The first is the start of an open, before the progress window shows. Input the user made a moment earlier is already waiting on the connection then, and the first pass of the event loop inside the open would take it. The second is the end, after the final Step, while the progress object is being torn down. I need tests for both. The production side, probably in the progress helper, still needs a look to make sure it drains or discards input at both edges.

To reproduce "input made just before", the events must reach the program's X connection without the event loop running. So the input helper needs a Flush. It runs XSync, then pauses briefly so Qt's xcb reader thread can pull the events off the socket. The events then sit unread, like real input ahead of a command. I also need proof that the program actually took those presses during the open, and before the progress window appeared. Otherwise the test could pass only because the events came late or never came at all. A native event filter that lives for the scope of the call can record key and button presses. At each press it also records whether a progress dialog under the window was visible.

Classifying a press needs care. Qt may get core KeyPress/ButtonPress events, or XInput 2 generic events, possibly one per device the press passes through. So the helper learns the XInputExtension opcode and maps XI_KeyPress and XI_ButtonPress under that opcode. Anything else counts as Other.

The first test opens town a with Delete and a view click already flushed. It asserts that both kinds of press were taken, and none while the progress window showed. The cells, the selection and the undo state must match the file as loaded on its own. Next, File and the recent-files submenu are opened through real clicks. A click on the second entry is flushed, then b is opened. Once b has moved to the top, the entry under that click is a, so a nested open would visibly switch the map. The test expects b to stay loaded with b first among three recent files. Both vehicle types from the shared database should be listed, showing the open finished cleanly. Any popups left open are closed afterwards so they don't leak into later tests.

The second test builds a progress object and calls Step(1, 2). It flushes Delete and a click inside that scope, then lets the object die. It checks that the filter saw both presses, then runs Deliver so anything still queued is handled. After that there must be no edit.

Two small helpers come out of this. The database and taxi sprite setup moves into a shared function, since both open tests need it. A SelectionOf function replaces the long six-field array comparison. In the no-edit check, the grid is compared with EXPECT_TRUE, because EXPECT_EQ would print every cell on failure.